Screens presented modally always come in the same way, sliding up from the bottom, and there is no way to ask for anything else. Some screens, such as overlays and full-screen media, should fade in over the current screen instead. Callers need to be able to choose a fade (cross-dissolve) transition per presented controller. Existing code that sets nothing should keep the slide-up behaviour it has today.

Today a ViewController carries a presentation style and an optional transitioning delegate, and presentViewController uses them to pick a PresentationController or a SheetPresentationController. How the presented view moves is left entirely to that controller's runPresentation and runDismissal, so every screen gets the same motion. The choice of motion belongs to the presented controller, next to modalPresentationStyle. So I am adding a small enum with CoverVertical and CrossDissolve, a getter and setter, and a stored default of CoverVertical so nothing changes for existing callers. I am not extending ModalPresentationStyle, because how a screen is laid out and how it animates are separate choices: a full-screen screen can fade in, and so can a sheet.

I am also moving presentationController() out of line into the source file, so its result can later depend on more than the stored pointer; what exactly it should return still needs deciding. The presentation controllers then have to read modalTransitionStyle when they animate: cross-dissolve animates alpha and leaves the frame in place. Dismissal has to use the same style in reverse. A non-animated present or dismiss should reach the same end state either way. Tests should check the default, that cross-dissolve fades without moving the view, and that dismissal matches.